There is no way to add pictures to the show by dragging. Users should be able to drag files from the file browser pane, or from a file manager, onto the picture list, and have them inserted where they are dropped. This saves working through the Add buttons one selection at a time.

Right now the file pane's m_list is a plain QListWidget. Nothing in the pane sets it up to start a drag, so files listed there cannot be carried anywhere. On the editor side, the picture list is getting a drop handler, DropOnList. It gathers local-file URLs from the dropped QMimeData and passes them to m_model.InsertPictures at the drop row. For that to be fed, the pane needs a list that emits file URLs. I'll build m_list as a FileDragList from PictureListViews.h and give it a draggedFiles callback returning SelectedFiles(), so the drag carries exactly what Add would take.

I'll set DragOnly so the pane never accepts drops. It only offers files outward. ExtendedSelection stays as it is, so a multi-selection drags as a group. Tests should check three things. A drag from the pane carries the selected files' local URLs. The pane rejects drops onto itself. Dropping a non-picture file still produces the single "Not added" message.